Today the pavilion budget only holds the planned entries of each section and the settings. There is nowhere to record what actually comes in for a line: the quoted or invoiced amount, what has been paid, the supplier, a due date, a note. There is also no way to add costs that no catalogue row covers, such as a design agency. I want the budget to keep this follow-up for each catalogue row and to hold the user's own lines. Both must be saved and reopened with the file, and clearing a section should optionally clear its follow-up too.

Budget currently keeps one Section per catalogue, made of the SectionEntries plus a lazily computed PassResult, together with BudgetSettings and the modified flag. Content, which is what gets saved and restored, carries only the section entries and the settings. clearSection just replaces the entries with fresh ones from the catalogue. Nothing can hold actual spending against a row, and nothing can hold a cost outside the catalogues. That is the gap.

I'll put follow-up inside Section as RowFollowUps, keyed by (tab, row), so it lives and dies with the section it belongs to. The own lines go in a separate vector on Budget, because they have no catalogue row. I'm not folding follow-up into SectionEntries. Entries drive the recalculation pass and the cached figures, while follow-up is bookkeeping beside them, so keeping it apart means an edit to follow-up does not throw the figures away. The accessor returns a static empty FollowUp for a row that has none, so callers don't need an optional.

setFollowUp has to refuse a section out of range or a (tab, row) the grid lacks, which is what hasRow is for. Setting an empty FollowUp erases the entry instead of storing a blank one. Setting a value equal to the current one returns false and emits nothing. The own-line calls mirror this. addOwnLine clamps an out-of-range position to the end. Any section index outside -1..sectionCount-1 becomes -1. setOwnLine skips an identical line. Every real change marks the budget modified and emits followUpChanged or ownLineChanged/Added/Removed, so views and the overview can follow. A wholesale load emits followUpReplaced. clearSection gets a followUpToo parameter defaulting to false, so existing callers keep their behaviour. When it is true, the function walks a copy of the rows, because setFollowUp erases from the map while the loop is going.

Content gains followUps by section, which may be empty for older files, and ownLines. The loading path that takes Content over has to tolerate the missing vector. The file writer and reader need per-section "rows" and a top-level lines array, along with a version bump, and the budget-file tests change accordingly. Tests should pin down that out-of-range rows are rejected, that an empty FollowUp removes the entry, that no signal fires for an unchanged value, the clamping in addOwnLine, and that clearSection with the default argument leaves follow-up intact.